The session and query code is formatted by hand and inconsistently. Function bodies open their braces on a line of their own, some lines run well past a hundred columns, trailing comments sit after a varying number of spaces, and long SQL strings built inline are hard to read in a normal-width editor or in side-by-side review. I want the sources put into one consistent, machine-enforceable style so that future changes show only real edits rather than whitespace noise. Behaviour must not change at all. Every SQL text, message and literal must produce exactly the same value as before.

Right now the functions in this file, among them `failSqlite`, `runSql`, `prepareBound` and `evaluate`, put the opening brace on its own line. Several statements are too long to read comfortably: the pragma queries built with `quoteString(tbl)`, the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(st) == SQLITE_ROW` conditions, and the multi-parameter signatures. Trailing comments such as "only blanks left" follow several spaces. The neighbouring files have the same habits: the `Impl` constructor's initializer list is spread over several lines, template headers sit on their own lines, and the member comments in `Session::Impl` and `Out` are aligned by hand in blocks that have drifted apart.

There is no functional need here. The problem is inconsistency, which makes every later diff noisy. Rather than tidy these spots by hand, I want to run one formatter over the sources with a fixed style. That style attaches braces to the function line, wraps at a hundred columns, puts a single space before trailing comments and aligns consecutive comments. Doing it mechanically is the only approach that stays consistent, because hand edits would drift again. Doing it as one pure-formatting change, with no logic mixed in, keeps it reviewable: a reviewer only has to confirm that tokens are unchanged.

Most wraps are trivially safe because they break at a `+` or `&&` between whole operands. The SQL builders need a careful look anyway. In the foreign-key lambda, the DELETE query's `" COLLATE NOCASE LIMIT 1"` and the INSERT/UPDATE query's `") k JOIN pragma_foreign_key_list("` and `") f ON f.id = k.fkid LIMIT 1"` fragments must keep their exact spacing. So must the `WHERE \"unique\" = 1 AND origin = 'c'` fragment of the index query. Wrapping only moves the `+` operators, so the concatenated SQL should come out identical.

The riskier cases are where the formatter splits a single string literal into adjacent literals, as it does with the long German sentence in the sample-data text. Adjacent literals concatenate at compile time, so the value is unchanged only if the break keeps the space: "bereitgestellt " followed by "werden." is fine. I need to check every such split for a lost or doubled space, because the sample text and any error messages compare as exact strings.

Some layout changes are cosmetic but worth confirming. The extra blank line after `using namespace sql;` goes away. The `attached` map member in `Session::Impl` is split so that its comment moves to the next line. The constructor becomes a one-liner with an empty body. None of these alter declarations or order of initialisation. The member order in `Impl` must stay exactly as it is, since the initializer list depends on it. I also have to run the same formatter over every other source file, not just the ones I have been looking at. Otherwise the tree ends up half in one style and half in the other, which defeats the purpose.

For testing, the existing test suite should pass untouched, since no behaviour changes. That is the main guarantee, especially for the constraint-violation messages built by `failSqlite` and the sample database built through `exec` and `execRpc`. It is also worth checking that the formatter is idempotent on the result: a second run should produce no further edits. That way a CI format check, if one is added later, starts from a clean baseline.